The application shell opens a window, sets up the task manager, the renderer and a timer, and draws profiler bars, but no game runs inside it. There is no input, no music and no way for the game to close the window. The title bar statistics use a fixed name. I want the shell to host the game for the window's whole life: start it, read the input devices, update and draw it every frame, quit when it stops running, and shut everything down cleanly. The window title should come from the game.

Today the shell keeps a small set of singletons: the task manager, the GL backend, the renderer and the timer. app_init creates them in that order and sets the renderer's view defaults and windowed mode. app_frame ends and begins the profiler frame, places two marks on the main lane with nothing between them, draws the profiler bars and drains the task manager. app_shutdown releases the singletons in reverse order. update_title_statistics formats the window title from a constant, GAME_TITLE. Nothing reads input, nothing plays music, and nothing decides when to quit apart from the shell itself.

The game object needs services that the shell owns: the renderer, the task manager, the music player and the input object. I will fill a GameServices with the renderer and the task manager and create the game right after the renderer. Then I create the timer and the music player and store the music pointer in the game's services. After the view setup I initialise the input devices with the window and set the text printer's font texture to 18. Once the profiler is initialised, the game starts. Only then do I build the Input_c from input_device_state() and show_mouse_cursor and give it to the game. This means the game's start must not touch services.input, which is still null at that point. I need to check that Game_c::start does not use it. Building the input after start also keeps the game free to set up cursor state before input wraps it.

In app_frame I poll the input devices and call the game's update with dt_ms * 0.001f, so the game works in seconds. The update goes between the profiler's frame start and the first main-lane mark, and draw goes between the two marks. The blue and green segments then measure update and draw. After the task manager drains, the game may ask for a full GL finish through finish_gl. If it does, the backend finishes and I add one more mark, so that stall shows up in the profile. This has to happen after the drain, because worker tasks may still be queuing render work before it.

Quitting belongs in app_update: when the game's running flag goes false, I call request_quit on the shell's window. The existing F2 handling stays below that check. The title statistics switch from the removed constant to the game's title field, so the name lives in one place. The menu's own title string is a separate literal, and I leave it alone.

Shutdown has to mirror creation. The game shuts down first, while its services are still valid. Next the input devices are shut down, and after that the input, music, timer and game objects are released. The renderer, graphics backend and task manager go last. The game holds raw pointers to the renderer and task manager, so it must be destroyed before them. All of this happens while the GL context still exists, and I will say so in a comment.

A test should check four things. The window quits once running is false. update receives seconds, not milliseconds. The title string carries the game's title. Teardown never touches a released service, which is easiest to check with a game stub that records the order of start, update, draw and shutdown calls and whether its service pointers were valid at each call. A second test can set finish_gl and check that finish is called once per frame, after the drain.